Filling a Word or OpenDocument template from its query is slower than it should be. Every row asks for the same few "prefix.field" names, and each request repeats the full work of resolving the name to a field. For large templates, such as 10,000 rows, that repeated work adds up. The values filled in must stay exactly as they are; only the speed should improve.

Today RowValue does all the work for every name on every row. It finds the dot, checks the prefix against m_prefixes without regard to case, and cuts the field part at any second dot. Then it calls m_query->findField, which probably does a lookup by name each time. The answer depends only on the name and on the opened query's fields, and a template keeps asking the same small set of names. So I remember the resolved FbField pointer per full name in a mutable QHash, since RowValue is const. I also store a null pointer for names that are not ours, so a miss is answered just as fast later.

The cache is valid only for one opening. Open clears it before q.open(), because the field objects may change when the query is reopened. The header needs QHash and a forward declaration of FbField. The null-or-value check on isEmpty stays per row. A test should check three things: a name that resolves returns the current row's value on later rows, a name that is not ours stays false, and reopening with a different query does not reuse stale fields.